Recovered files are written to the destination by re-walking each file's path, and a process-wide cache keeps open recently used destination folders. Two problems follow. After a recovery finishes, the program can still hold the destination, so the disk it is on cannot always be unmounted right away. And if a name the path builder handed out gets taken before the file is made, the file fails with EEXIST and is lost. That happens when someone plants a file there, or when another node's folder name cleans to the same name. Wanted: such a file goes under the next free number, what took the name is left alone, a caller's own path is never renamed, and nothing outlives the work that needs it.

Today the builder hands out a path string, and everything after that works from the string. `OpenRecoveredFile` walks it to create the file, `DateParentFolders` walks it again to set the folders' times, and `RemovePartialFile` walks it to abandon a partial file. To save walks, a `RecentFolders` cache keeps descriptors of folders reached lately, keyed by real path. The tests must call `ForgetRecentFolders` to let them go. Folders deeper than `kDatedByDescriptor` are walked every time. The cache is global and outlives the recovery, which is why the read-only tmpfs test cannot count on `umount` succeeding once the recovery object is gone.

The second problem comes from the gap between choosing a name and making the file. The builder numbers clashes it knows about. But anything that appears in the folder afterwards turns the exclusive create into EEXIST, and that file is dropped. One such case is a file planted while the recovery runs. Another is "a/b" the folder being created after "a/b" the file was given `a_b`. The path string cannot recover from this, because by then nothing remembers which folder the name was chosen in or what name the node wanted.

I want the builder to return a description of where the file goes instead of a bare path. It holds the file's folder open from the moment the name is chosen. It also holds the innermost folders above it, up to a small bound, plus the numbered top folder for anything deeper. It keeps the wanted name, so a taken name can be numbered again before the extension, and the real path the folder must lie below. Opening, removing and dating all act on those held descriptors, and the path is kept only for display and logs. The builder itself keeps only a bounded number of leaf folders for reuse. Because descriptors live only in the placements and their builder, the destination is free once they are gone, and the global cache and its forget call go away. I prefer this to keeping the cache and adding a retry by path. Retrying by path would keep the global lifetime problem and re-walk a tree that may have changed underneath.

A caller's own path still needs the same operations, so I need a way to wrap a given path. Its folder is reached without following links, renumbering is off, and there is no top folder. For that case a taken name must still fail with EEXIST. `RemovePlacedFile` must remove only the file the open made, identified by device and inode, so a file swapped in afterwards survives.

The edge cases need care. If the numbered folder has been moved out of the destination, creating a file in a folder placed before the move must fail with EXDEV and leave the moved tree untouched. If a folder of the path is removed and replaced by a link, the held descriptor refers to the removed folder, so nothing is made through the link. Wrapping the path then also yields an empty result. When a file is deeper than the held folders, its folders' dates must still reach the outermost kept folder. Renumbering must step past a number taken by a folder as well as by a file.

The tests should move to the new calls. The seventy-folder date test should check each folder and the parent. It should also check that the volume folder keeps the root's time, since it has no node of its own. The deep-path test should reset the inner and outer times and confirm that dating through the placement sets both again. A new test should pin down the x.txt → x_0002.txt case, the "a/b" file-versus-folder race, and the EEXIST for a caller's own path. The read-only mount test should expect `umount` to succeed.